The slot-strip test that checks clearing a slot also clears its chokes indexes `store.chokeMatrix` with a plain signed `int` expression built from `getNumSlots()`. Under stricter warning settings, this signed-to-unsigned index conversion produces sign-conversion warnings, which break or clutter builds that treat warnings seriously. The test should compile cleanly with those warnings enabled and still check exactly the same choke entries and values.

The test `ClearSlotResetsTheSlotAndItsChannel` takes `n` as an `int` from `store.getNumSlots()`. It then reads and writes `store.chokeMatrix` at `3 * n + 4`, `4 * n + 3` and `4 * n + 4`. The matrix is probably a standard container indexed by `size_t`, so each of those signed expressions is implicitly converted at the subscript. With sign-conversion warnings on, every one of the six subscripts is flagged. Nothing is wrong at runtime, because the values are small and non-negative. The problem is only the warning noise.

I plan to cast the whole arithmetic expression to `size_t` at the subscript: `(size_t) (3 * n + 4)`. I keep the arithmetic in `int` because `n` comes back as `int`. One alternative is to make `n` itself a `size_t`. That spreads the cast to the `getNumSlots()` call and mixes unsigned arithmetic with the literal slot numbers the test uses elsewhere, for example `clearSlot (3)` and the mixer channel calls, which take `int`. Another alternative is a small helper for computing the index. For six accesses in one test, that hides the row-major layout the test is meant to show.

The assertions do not change in meaning. The entries in row 3 and column 3 must go to amount 0 after `clearSlot (3)`. The self-choke of slot 4 at `4 * n + 4` must keep amount 1.0. I also need to write the setup and check sides with the same indices, so the test still pins that clearing one slot touches only its own row and column. Other tests or code that index the matrix the same way probably need the same treatment, and I should check them.